When a block sensor unit stops answering during the hardware delete-all-trials command, the retry prompt says only that a timeout happened and which port group it was. It does not name the COM port the unit sits on, and it gives no hint about what to check. Users are left guessing which cable or unit to look at before pressing Retry. The box should name the COM port next to the group, and say what the user should check. The wording should match the other places that report a silent unit, such as the results prompts and the waveform dialog.

Today the control file builds its timeout prompt in `AskRetry(KRGroup &group)`. It takes the TimeoutError string, appends ": " and the group name, and hands the result to the text-only `AskRetry`, which shows an abort/retry box under the CommErrorTitle caption. `WithRetry(group, exchange)` wires that prompt into the loop around each exchange in `DeleteAllTrials`: the device-type query, the status query and the delete itself. The prompt knows the group but not the port number, so it cannot say "COM5". Nothing in it tells the user what to check either.

The results prompts and the waveform dialog are getting a shared helper, `QVZUnitSilentText(text, portNumber, groupName)`, from `ui/common/QVZUnitSilent.h`. It takes the first line and adds the port and group plus the reason text. It probably sits on `QVSilentUnitText`, which turns the port into a name through `KSerialPort::PortName`, adds " (group)" when the group is named, and supplies the `kTextUnitSilent` reason. I want this file to use the same helper rather than build its own lines, so every silent-unit box reads alike and the translations live in one place. The results code gets the port through `GroupPortNumber(group)`. `DeleteAllTrials` already has a `portNumber` in hand, the one it opened the port with, so I pass that along instead of looking it up again. That means `AskRetry` and the group overload of `WithRetry` each gain an `int32_t portNumber` parameter, and the lambda captures it. The generic `WithRetry(exchange, ask)` stays as it is. The port-not-open prompt is already separate and already names the port, so I leave it alone.

All three `WithRetry` calls in `DeleteAllTrials` have to pass `portNumber`. I should check with the compiler or a search whether any other caller of the group overload exists in this file. When the group has no name, the helper's description says it leaves the parentheses out, so the box should still read cleanly. The first line keeps its present form, TimeoutError plus ": " plus the group name. That means the group name appears twice, once there and once beside the port. This matches the results prompt, which does the same.

A test should pin down that a timeout during delete-all shows a box whose text holds the timeout line, the COM port name with the group in parentheses, and the unit-silent reason. It should also check that an unnamed group gives just the port name, and that pressing Retry still repeats the exchange.